The reliability test and its sibling sources carry no copyright or licence notice, and the test's file-summary hashing uses a call form that newer Qt builds probably flag as deprecated. Every source needs an SPDX header, and the test should build cleanly on current Qt without changing its hashes.

In fileSummary, each chunk is read and compared against zeros. Only a chunk that is not all zeros feeds the hash: first its offset and a colon, then the chunk's bytes through the pointer-and-length overload of QCryptographicHash::addData. That overload is probably deprecated in recent Qt in favour of a byte-view form. I want one form that builds the same on older and newer Qt. Wrapping the bytes in QByteArray::fromRawData uses the QByteArray overload, which both versions have. It also avoids a copy, since fromRawData only points at the chunk's buffer, and that buffer outlives the call. QByteArrayView would be neater but ties the test to newer Qt. The filestate code needs the same substitution in its hashing, so I keep the two matching.

The int cast of `got` stays as it is. It is bounded by the chunk size, so nothing is truncated. The hashed bytes are identical, so every existing summary comparison must give the same result. The real check is that the reliability cases still pass with before and after trees matching byte for byte. Alongside, I add the two SPDX lines at the top of this file and of each other source in the same set.